When an open command is given several files and some of them cannot be read, the unreadable ones are dropped without a word. The user sees fewer files appear and has no idea which ones failed or why. A failed save also says only that the file could not be written, never the reason. I want every file that an open command cannot read listed in a single message, each with the reason its reader gave. A file opened on its own should get its own message. A failed save should say why it failed and leave the existing file untouched, including when a value cannot be written.

Today `OnFileOpen` goes through the chosen paths, adds what loads and silently skips what does not. The existing test for three files, one of them broken, even asserts that `host.errors` stays empty. The readers already know exactly what went wrong. The loading side accepts an error string, as `Load(dir.path, &error)` shows, and the IES reader reports a located message through `CFileFormatException`. The document simply throws that text away. The save path does report, but the test only counts one message, and the reason from the writer probably never reaches it.

For opening, I'd rather collect failures over the whole command than raise a box per file. One dialog per broken file in a batch of many is tiresome. The message starts with the pack's "These files could not be opened:" text and a blank line. Then, for each failure, it gives the full path and a "Reason: %1" line filled with the reader's text. The three-file case must still add the two good files under one undo checkpoint, list only those two in the recent list, and leave `waitDepth` at zero. The report therefore has to come after the wait scope closes and the checkpoint is taken, not in the middle of the loop. `OpenDocumentFile` is the single-file path used by the command line and the recent list. It returns `OpenResult::Failed` and shows its own message built the same way.

Saving uses the "%1 could not be written." text, then a blank line and the reason. For Save As into a folder that does not exist, the reason should say that the folder cannot be reached and append the system text, "No such file or directory". A second case needs more care. An intensity set to infinity must make the save fail before anything touches the target. The file on disk has to stay byte for byte as it was, `m_bModified` has to stay true, and the reason names the intensity and says it is not a finite number. I'd put that check in the writer, so that a refused value counts as a normal write failure with a reason, rather than letting the document inspect values itself.

All three message formats come from the string table, so the tests have to install their own texts. A small guard object sets a `CMapStringTable` carrying `IDS_OPEN_FAILED`, `IDS_FAILURE_REASON` and `IDS_WRITE_FAILED` and clears the table again on destruction, so no test leaks texts into another. The exact strings in the tests are the fixture's, not the shipped ones.

The failure cases must not depend on permissions, because chmod tricks do nothing under root. A directory named `folder.ldt` gives "cannot open … not a file". A missing file gives "cannot open … No such file". A truncated IES file gives "IES: line 4: ballast factor: missing". Mixed with one good file, only that file should load, and exactly one message should name all three failures. For the three-file case the expected text can be matched in full, since the EULUMDAT reader's reason is deterministic: "line 2: type indicator Ityp: end of file".

The tests should pin down several things: one message per command, its exact layout, the path and reason of each failure, and that successful files still load alongside failed ones. A single open gets its own message. Save As into a missing folder starts with the write-failed text and the folder reason. A save refused over a non-finite value leaves the file and the modified flag as they were.